The command-line tool prints failures as a bare "Error: …", unlike the other subcommands, which are being moved to a common "gratingcal: error: …" prefix. The bitmap comparison command should report its failures with that same prefix. Users and scripts then see one consistent, attributable error format across the whole tool.

RenderComparison can fail in two places. One is when PrepareComparison refuses the two DCF files, the slit and the extended choice, and writes the returned error text. The other is when WriteChartBitmap cannot write options.out. Both print "Error: " to err and return 1. Elsewhere the same prefix is becoming "gratingcal: error: ": RunContext::Fail in the process command and the catch in RunSimulateCommand. If this command keeps the old prefix, it is the one place where the format differs. Tests and scripts that search for "gratingcal: error: " would then miss it.

The fix is just to change the prefix in both messages. The message bodies, the trailing newline and the exit status of 1 stay as they are. I keep the literal inline, the way the sibling commands do, and add no shared helper. If there are tests for this command, they should match on "gratingcal: error: " for a bad DCF pair and for an unwritable output path. Any test that expects the old "Error: " text probably needs updating.